The acquisition history window never uses the marks recorded during a recording. Someone who reviews an experiment cannot see where an event was marked, and cannot find those points again without paging through the whole recording by hand. The window should load the recording's marks when it opens. It should draw each mark at its time on every graph of the page it falls in, with the mark's text on the force graph. The user should also be able to open a list of the marks with their times, pick one, and jump to a page that shows that moment near its middle.

Today `subCargaVentana` in frmHistoricoAdquisicion sets the sampling rate, the five-second page width and the title, and does nothing with marks. `subCreaPagina` draws the force, amplitude and frequency graphs for the current page and then calls `WGUpdatePage`. There is nothing else on the page. The window already overrides a set of menu handlers such as `evPreparaImpresora` and `evImprimeMuñeco`, and marks need a handler of their own. I'll add an `evListaMarcas` override. The base class probably needs the matching virtual and a menu entry, and I still need to check those.

The marks are stored by sample position, but a page is defined in seconds (`iNumeroSegundosAvanzados`, `iSegundosPagina`). I'll read them once at load with `fntLeeMarcasBuffer`, then look up each position's sample with `fntLeeBufferMuestra` to get its `dblTiempo`. Each kept mark goes into a `marcas_` vector of position, time and text. If the sample read comes back with `iFinBuffer` set, the mark points past the recorded data and I drop it. Otherwise it would show in the list but go nowhere. Caching the marks avoids reading the buffer again on every page redraw, and `marcas_` is cleared first in case the load runs twice.

For drawing, after the graphs are built and before the page update, I'll loop over the marks. A mark whose time is between the page start and start plus `iSegundosPagina` (both ends included) is added to every graph whose `lGrafico` is non-zero, because a graph that isn't shown has no handle. The text is shown only on the force graph, so the three graphs don't repeat the same caption.

The list shows each mark's time through `fntTextoLectura(Magnitud::Tiempo, ...)`, followed by its text `simplified()` so a multi-line note fits on one row. If there are no marks, the user gets an informational message instead of an empty list. The picker runs modally, and the window can close while it is open, so I guard `this` with a `QPointer`. After the pick I check again that the window is still alive, that `bCancelaCierre` still holds, that there was a choice, and that the index is inside `marcas_`. To pick the page I'll add `fntPaginaDeTiempo`, which puts the mark near the middle: it takes the floor of the time minus half a page, clamps anything not above zero to 0 (NaN included, which the negated comparison catches), and caps the start at 32767 so it fits the int16 counter. Then I set `iNumeroSegundosAvanzados` and call `subDibujaPagina`.

Tests should pin down `fntPaginaDeTiempo`: a time early in the recording gives 0, a time in the middle gives floor(t − pages/2), a huge time is capped at 32767, and NaN gives 0. Two more checks are worth having: a mark exactly on a page boundary is drawn on both pages that share it, and a mark past the end of the buffer never reaches the list.